The benchmark's --scaling mode does not measure what it claims to. It times sweeps and gradients on side-by-side copies of hectane, but the copies sit only 6 Å apart, so atoms near neighbouring copies pick up extra pairs and the work per atom grows with the copy count. It also runs only after the full minimisation comparison and geometry printout. I want scaling runs to measure pure size scaling, with constant pairs per atom, and to run on their own without the regular benchmark first.

Right now copiesof places copies on a grid, shifting each copy's y and z by 6.0 * units times its grid column and row. Six ångström is well inside any sensible nonbonded cutoff. Atoms in the middle of the grid therefore see neighbours from adjacent copies that edge atoms do not, and the pair count per atom rises as copies are added. Any timing curve then mixes the real cost growth with a pair density that keeps climbing, so it cannot show how the code scales with atom count alone. The fix is to space the copies 16 Å apart, which is probably beyond the pair-list reach. Each hectane then keeps exactly its own pairs and total work should grow linearly. I still need to check the actual cutoff plus any skin in the pair-list code to confirm 16 Å really clears it. If the cutoff is larger, this spacing is wrong. Spreading the grid further only moves coordinates and should not hurt anything else, but the doc comment on copiesof needs to say why 16 was chosen.

The second problem is ordering. printscaling runs at the end of main, after all the minimisation, the reference timings and the geometry printing. Its argument, ownfolder ? folder : folder, is just folder either way. I will move the call to right after argument parsing and return straight away, so --scaling becomes a mode of its own. The header comment should say "instead" to reflect that. Arguments are parsed in full before this branch, so a DIR given alongside --scaling still sets folder, and printscaling reads hectane from there.

To check the result, I can count nonbonded pairs per atom for one copy against many copies and confirm the ratio stays constant. The runtime should now grow roughly linearly.